The C++ sources do not follow one formatting style. Some statements wrap at a narrow width, others run long, and the spacing before trailing comments varies. I want the code reformatted to a single consistent style with a wider line limit. Behaviour must stay exactly the same, so that later diffs contain only real changes.

RecordNumberOf trims the text, counts the leading ASCII digits, and parses them with toLongLong. It returns 0 if parsing fails and clamps anything above int's maximum. The digit loop and the clamping return are each wrapped onto a second line. That wrapping comes from a narrower limit than other parts of the codebase use, where lines clearly run well past it. Trailing comments also vary, with one space before // in some places and two in others. I am applying one formatter configuration across the sources instead of hand-editing single spots. It has a wider column limit, joins short bodies and loops onto one line, splits if/else chains onto separate lines, and puts one space before trailing comments. That keeps the whole tree consistent and lets the formatter enforce the style from now on.

Only whitespace and line breaks change here. The digit test, the 128 bound, the ok check and the clamp stay as they are. Existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.